The receive window's find options (case-sensitive, whole word, regex) and its highlight rules are not saved in the INI settings file, so they are lost on every restart. These should be kept in the file like the other Linux-only settings, each with a Chinese comment line so hand-editing stays clear. The file's existing layout and byte-exact header must stay intact.

Today kSettingKeys lists every setting row the INI writer knows. Each entry pairs a key with its comment line. The list ends with TextEncodingKey, UpdateAddressKey and Stm32VerifyKey, and the writer emits the comments in list order before ";end". The find options and highlight rules have no key, so they are never written. I'll add HighlightFindKey at 1150 and eight rule keys starting at HighlightRuleFirstKey (1151), one rule per key. A single packed row for all rules is the other choice, but it would be awkward to edit by hand, and one rule per key matches how every other setting has its own numbered row. The first rule's comment explains the format (match text, R=regex or P=plain, colour); rules 2 to 8 get short labels. The entries are appended in order after Stm32VerifyKey, so every earlier row keeps its byte position.

HighlightRuleCount is 8, so the eight rule entries must agree with it. Code that reads and applies these values still needs to be wired up elsewhere. Tests should pin down two things. One is the exact tail of the written file, with each new comment CR LF terminated and followed by ";end". The other is the key order, which should now run on from 1120 through 1150 to 1158.